The calculation book lists each equivalent-steel iteration pass by running its own copy of the engine's loop and branch formulas. The two copies can drift apart, so the book could show numbers the design never went through. The book should list exactly the engine's own passes.

Right now traceEquivalentSteel restores a ColumnCalculator from the design. It then repeats iterateDirection's loop by hand. It recomputes the starting estimate, Nu0, Nu, x and the small-eccentricity test, and applies the tolerance and kMaxPasses exit on its own. Any later fix to the engine's loop, such as how a NaN estimate ends the iteration unsettled, would have to be copied into the book. An observer is the better route than keeping the duplicate in sync.

The pass record moves into the engine's header as EquivalentSteelPass, and the book's IterationPass becomes an alias for it. Callers of traceEquivalentSteel keep the same field names. iterateDirection becomes public and takes an optional EquivalentSteelObserver pointer. The loop lives in one templated helper, so the unobserved design path costs nothing. A test should check that the observed passes match the start-up case's worked values, that X comes before Y, and that the observed run leaves Asex, Asey, Nux and Nuy equal to a plain solveEquivalentSteel.